The code base has drifted from one consistent formatting style. Line wrapping and include ordering vary from file to file. I want everything brought in line with the project's formatter settings so that later edits don't drag unrelated reflow noise into review. No behaviour should change.

In this header, Prompt::Message and the inline ShowMessage wrapper both wrap their parameter lists onto a second line. That wrapping fits a narrower column limit than the one the formatter now uses. Elsewhere the project has the opposite problem. Some calls run past the limit, the ShowMessage call in RunStartup and the ScriptedPrompt::ChooseFiles definition among them. Some include blocks are out of alphabetical order. The cause is likely that files were hand-edited or formatted under older settings. Fixing single spots by hand would just reintroduce the drift, so I'm running the formatter over every file and accepting whatever it produces. In this file that means joining each signature onto one line.

Nothing semantic changes. Names, parameters, defaults and the forwarding to CurrentPrompt() stay the same. Reordered includes need a look, since a header that only compiled because of earlier includes could now break. A clean build, plus the existing tests passing unchanged, is the real check.